The Program Manager command builder keeps its own private routine for trimming and quoting paths on a command line. That duplicates quoting logic the setup code probably already has elsewhere, so the two can drift apart. Paths should be quoted the same way everywhere.

Right now the anonymous namespace defines AddQuotes together with a helper, IsBlankOrControl. AddQuotes strips any leading and trailing character whose code is at or below a space. It returns the result unchanged if it is already wrapped in double quotes or has no space in it. Otherwise it wraps the result in quotes through Quoted. This is a local copy of a general path-quoting rule, and it probably mirrors a helper in the shared setup utilities, which is why I'm pulling in setup/CmnFunc2.h.

I'll delete the local AddQuotes and IsBlankOrControl and let the existing call sites resolve to the shared AddQuotes from that header. Quoted stays, since it is still used for unconditional quoting. I still need to check that the shared version takes and returns std::string and lives in a namespace the calls can reach, or the calls will need qualifying. I also need to confirm its trimming and already-quoted checks match, particularly for control characters and a lone quote character. A test should fix the behaviour for a path with spaces, a path already in quotes, a path with surrounding whitespace, and a path with no spaces.